The status window's form and label sizes are fixed pixel numbers, and only the FLTK backend can use them as they are. A native Windows backend is coming, which needs the same form laid out at its own screen resolution. Converting record text for display belongs with the window code, not with reading. The FLTK window must look exactly as it does now.

Right now FltkWindow builds its window from ClientWidth and ClientHeight and places the Fl_Box label at LabelLeft, LabelTop, LabelWidth and LabelHeight. These are pixel constants in the shared window header, taken from the form's design at 15 twips a pixel. LabelText runs the status text through reading::Cp1252ToUtf8, turns CR into a line break and doubles '@'. The shared header now keeps the geometry in twips and offers TwipsToPixels, so each backend converts at its own pixels per inch. A Win32 backend could scale the old pixel numbers instead, but that means going back through the assumed 96 and rounding twice. The twips are what the form was designed in.

FLTK works in screen pixels, so I convert at a fixed 96 through a small Pixels helper. At 96 the halves-up rounding gives 247 x 107 and a 236 x 97 label at 5, 6, the same numbers as before. I would pin that in a test of TwipsToPixels. Cp1252ToUtf8 leaves the reading header, so LabelText calls the new ui display conversion. It probably behaves the same, but its tests should take over the removed Cp1252ToUtf8 cases: the euro sign, the undefined bytes as C1 controls, and embedded NULs. MakeFltkWindow is no longer declared in window.hpp, so this file includes the FLTK backend's own header. The rest of the window code stays as it is.